Our own picture and font interfaces are queried under the standard picture and font identities. Those identities fix a different method layout, so an outside object answering to them would be treated as one of ours. Pictures and fonts should be recognised only by identities of their own.

Today GetFont and GetPicture in IAttrChain take a VT_DISPATCH value and call QueryInterface with IID_IFont or IID_IPicture. On success they cast the result to IVincaFont or IVincaPicture and hand it to the holder. IVincaFont and IVincaPicture are not the standard font and picture tables, though. A foreign object that honestly implements the standard IFont or IPicture would pass this query, and we would then call Desc(), Type() or Data() through a vtable with a different layout. The identity has to match the interface we actually call.

I am giving IVincaPicture and IVincaFont GUIDs of their own and dropping IID_IPicture and IID_IFont, so any query left on the old names fails to compile. The dispatch identities IID_IPictureDisp and IID_IFontDisp stay, because those name standard dispatch behaviour. Every QueryInterface site has to move to the new names: these two accessors, the tree stream reader, is_picture, PictureOf, the property helpers, RowPicture, the host's drag icon and the tests. Our picture and font objects' own QueryInterface must also answer the new identities, and that still needs a look. The existing tests that query a stored Font or Picture and check its fields should keep passing under the new IIDs.